Each project-file writer carries its own copy of the "SW_VERSION = 1.000" comment that follows the document element. The copies can drift apart. Every project file should write the same version comment from a single shared definition, so a later bump changes all of them together.

Today the Par_Gen writer has its own file-local constant, kVersionComment, set to "SW_VERSION = 1.000". After the document element ends, writeParGen writes it as a comment and then saves the bytes atomically. The other table files probably repeat the same string in their own writers. No reader interprets the comment, so a mismatch would go unnoticed until someone compares the files by hand. I'll drop the local constant and write kProjectFileVersionComment, an inline constant in the shared XML file header beside the other helpers every writer already includes. A free function would work too, but one fixed string needs nothing more than a constant.

The text stays exactly the same and so does its position after the end of the element, so the output bytes do not change. The other writers still need checking so they switch to the shared constant as well. A test should pin down that a written Par_Gen file ends with that exact comment.